The HTML report lists only the worst incidents. Choosing them needs the same ranking the summary uses, heaviest first and the earlier one among equals, and the result should come back in time order. Today that ranking is locked inside the summary code with a fixed size of WorstIncidentsListed. It should be usable at any requested count, so the report can hold its own number without keeping every incident in memory.

The summary file has a private WorstKept class. It holds a heap of entries (weight, index, incident) ordered by Better: heavier first, and the lower index among equal weights. The heap is capped at WorstIncidentsListed, and InTimeOrder sorts the entries by index to return them. I am moving this into the WorstIncidents unit as WorstIncidentsKept, with a count chosen by the caller. That way the summary and the report share one ranking, which matches what WorstIncidents picks. The summary code then uses the shared class in place of its copy. Offer returns early when count_ is zero, because otherwise the first offer would be compared against heap_.front() of an empty heap.

InOfferedOrder orders by the index the caller gave, so "offered order" is a more honest name than time order. It also frees the heap with a swap, since the kept object is done after that call. The header needs a constructor taking the count, plus the Entry and Better declarations. A test should check that the kept set equals WorstIncidents(all, n) in index order, including ties and a count of zero.